The timing helper that reports a call's processor time plus its waits on worker threads undercounts when the process's own threads compete for cores. On one core, or under a narrow affinity mask, a caller that waits for the core its own worker holds has that wait dropped, as if another process caused it. A worker that waits for the core the caller holds is subtracted too. Stamps that hand work to threads then look cheaper than they are. Waits for cores held by the process's own threads should count. Waits for cores held by other processes should still not count.

Right now `timedWithWaits` takes the caller's own wall time, meaning `realMs` less the caller's run-queue time from schedstat. It subtracts the caller's processor time, then subtracts whatever the other threads of the process spent waiting for a core, which `othersRunQueueMs` sums by walking `/proc/self/task`. The idea is that a frame blocked on a worker that is itself queued is the machine's fault. That idea is only half right. The caller's own queueing is always thrown away, even when the thread holding the core is one of our workers. And the workers' queueing is always subtracted, even when the core they waited for is the one the caller was running on. On a single allowed core both mistakes point the same way, and a stroke that does real work on a worker reports almost no wait.

There is also a plain measurement flaw. `othersRunQueueMs` sums over the threads that exist at the moment it is read. A worker joined during the call vanishes from `/proc/self/task` before the second read. Its queue time drops out of the difference, and the `max(0, ...)` clamp hides the inconsistency instead of fixing it. Opening a file per thread is also not cheap to do around every timed call.

I want to attribute the caller's own waits for a core rather than the workers' waits. The process CPU clock gives me the other threads' processor time over the call as `processMs` minus `threadMs`. I read the thread clock before the process clock so the process reading includes it. Exited threads' time is probably still included in the process clock, which removes the vanishing-worker problem. If the process may run on `cores` cores, the other threads could have had `(cores - 1) * wall` without touching the caller's core. Anything beyond that was taken on the caller's core. I count that much of the caller's queue time as the process's own, capped at the queue time itself. The rest of the queue time belongs to the machine and is excluded. The wait becomes wall minus that machine share minus the caller's processor time, floored at zero. A wait on a worker that is itself queued now counts whole. I accept that, because its core may well be the caller's. This is cheaper and more honest than trying to pair up per-thread queue times, which schedstat cannot do anyway.

For the core count I use `sched_getaffinity` with `CPU_COUNT`, because affinity is what constrains us, not the machine size. If the call fails I fall back to online processors, never less than one. With one core, `crowded` reduces to the smaller of the queue time and the workers' whole CPU time, which matches the intuition that their run happened inside our wall time whichever thread ran first. With many cores and idle workers, `crowded` is zero and behaviour matches excluding all of our own queueing. The affinity is read once at the start. A change mid-call is not handled and is not worth handling.

The dirent, syscall and cstdio includes go, and sched.h comes in. The header comment and the comment above `Waited` need rewording to say which core waits count. I still need to check that `processMs` exists and uses the process CPU clock. I also need to see whether `waitedForCoreMs` has any users left besides `runQueueMs`, and whether `ownWallMs` is still used.

A test should pin the caller to one core and time a call that starts a worker which spins for a known stretch and is then joined. The reported wait should be close to the worker's spin time rather than near zero. A second case, with a spinning helper process sharing the core and no workers, should show the wait staying near zero. Without pinning, a call with an idle worker should report the same as before.